The CLAP gui extension's get_preferred_api always names X11 and non-floating, even when the plugin would turn that window down: for example, when the host has no event loop, is_api_supported and create both refuse X11. A host that trusts the preferred api then sees create fail for the api the plugin just recommended. The answer should match what create accepts. The editor also needs test coverage for two things: the documented gui call order from create to show, and destroying an instance from any lifecycle state without leaving child windows, fds or timers behind.

Right now the get_preferred_api entry in guiExtension is a standalone lambda. After a null check on its two out-pointers it writes CLAP_WINDOW_API_X11 and false and returns true, and it never looks at the plugin. Every other entry around it forwards to self (p). The one that decides whether an editor is possible is guiIsApiSupported, which requires the api to match, processor->hasEditor() and messageLoop->isHostDriven(). So for a host without an event loop, or a processor without an editor, the plugin names an api and then refuses it in is_api_supported and create. That contradiction is the bug.

I'll add a guiGetPreferredApi member to ClapPlugin next to guiIsApiSupported. It asks guiIsApiSupported (CLAP_WINDOW_API_X11, false) and fills in the references only when that passes. The rule then lives in one place. If the editor conditions change later, the preferred api follows them, because it is defined as "an api that create() would take". I could have put the check inside the lambda, but that would make this the only entry with logic in the table rather than in the class. The member also needs a declaration in the header. The lambda keeps the null checks on api and floating and then forwards. When the answer is false, the outputs are left alone, so a host that ignores the return value gets nothing misleading.

The existing test for a host without an event loop already checks that is_api_supported and create refuse. I'll add a check there that get_preferred_api returns false as well. That pins the consistency directly on the case that exposed it.

In the gui test suite I want a test that walks the documented order: create, set_scale at 2.0, can_resize, then either a host-chosen size run through adjust_size and set_size or simply the size the plugin reports, then set_parent and show. After running the loop, the plugin's size must equal what the host made room for. There must be exactly one child of the parent window, it must be viewable with that width and height, and it must be almost fully painted, over 0.95 by paintedFraction. After hide and destroy the parent must have no children. What this pins down is that scaling and resizing before the window exists are remembered rather than lost.

The second test covers teardown. A table of states runs from merely created through initialised, active, processing, with an editor, with an editor shown, and processing with an editor shown. Each row creates the plugin straight from the factory, moves it into that state and calls destroy with no stop_processing, deactivate, hide or gui destroy first. The processing rows call start_processing and a process on the host's audio thread. Afterwards the parent must have no children, and the host's fds and timers must be empty, so nothing registered with the host outlives the instance. When the loop finishes, a fresh instance must still embed, show and paint, which checks that no module-level state was left broken.

Both tests are instantiated over the two host loop cases, descriptors and timer. So the fd and timer registrations are each checked on their own. Whether the plugin already cleans up correctly on every one of these paths still needs checking once the tests run. The processing-with-editor row is the most likely to find an ordering problem between the audio side and the editor teardown.